Slip joints, rigid elements and ball joints get their stiff directions from very large springs, sized to what their nodes hold, inside the element matrix. Those springs sit next to soft terms such as a freely sliding slip joint's spring of 1. That mix makes the element matrix badly scaled. It also makes a slip joint's shear flexibility a fiddly difference of rigid terms. The stiff directions should be handled by the run as constraints. These elements' matrices should then carry only their own real springs: for a slip joint, sliding along and turning about its axis.

Today a slip joint's flexibilities are built by SlipJointFlexibilities. It takes its sliding and turning springs, floored at kFreeSlipStiffness, plus a RigidDirections. That struct gets its values from RigidSpringsOfFrame via RigidDirectionsOf, which takes the softer of the two cross and bending directions. From these it gets fb from the rigid bending spring and fs as the rigid shear flexibility minus L²fb/3, clamped at zero. A Rigid element is just RigidFlexibilities of those springs. The ball joint's LocalStiffness likewise puts the frame's rigid springs on its three translations. Every one of these rigid directions now becomes a constraint of the run (numeric/Constraints.h), so the big springs in these matrices would double what the constraint already holds.

For the slip joint I build a Matrix12d directly, not flexibilities. It is a two-node axial spring on DOFs 0 and 6 and a torsion spring on 3 and 9, each floored at kFreeSlipStiffness, with everything across and in bending left at zero. Going through StiffnessFromFlexibility would force some finite bending and shear flexibility, and zero stiffness there has no flexibility form. So SlipJointFlexibilities, RigidFlexibilities, RigidDirections and the RigidSprings.h include go, and kRigidStiffness becomes a plain 1.0e12. That constant is still the spring of a joint that sticks, so it can no longer come from kRigidSpring. KindFlexibilities loses its axes argument and now covers only the elastic kinds: Bellows, or pipe after CheckPipeElementValues. The slip and Rigid cases move to the callers, whose routing still needs checking. The ball joint's LocalStiffness keeps only DOFs 3 to 5 and 9 to 11, and AssembleBallJoint has to stop passing the rigid array.

Tests should check that the slip matrix is symmetric and free of rigid-body forces. They should check that a 0 and a −5 spring floor to 1 with −1 coupling, that the cross and bending diagonals are exactly zero, and that 2500 passes through unchanged.